The user details view has two display problems. On desktops without an icon theme, such as Windows, macOS or a bare Linux session, the previous and next user buttons in the paging row show no icon and look like empty squares. Their shortcuts and tooltips still work. Also, the key fingerprint label word-wraps inside whatever width the layout gives it, so it can break into many ragged lines. Both arrows should always show, and the fingerprint of a 32-byte key should wrap as two neat lines of eight groups.

In `buildButtons`, the paging row only exists when `m_users` has two or more entries. There, `m_previous` and `m_next` get their icons from `QIcon::fromTheme` using "go-previous" and "go-next" with no fallback. If no theme provides those names, the result is a null icon and the tool button is blank. I'll use the two-argument form of `fromTheme`, passing `style()->standardIcon(QStyle::SP_ArrowBack)` and `SP_ArrowForward` as fallbacks. That keeps the themed icon wherever one exists. I considered bundling my own arrow images, but it adds resources for something the style already provides. I need to include `<QStyle>`. Right-to-left layouts are probably handled by the style's choice of arrow, which is worth checking.

The fingerprint label has word wrap on but no minimum width. With word wrap, a label's preferred width can shrink freely, so the layout can squeeze it. I'll set a minimum width equal to the horizontal advance of 39 '0' characters, plus a few pixels of slack. That fits eight groups per line, and with 32 bytes that gives two lines. Measuring with the label's own `fontMetrics()` follows the label's font size at the time `buildRows` runs. It assumes a fixed-pitch or digit-width-uniform font. Any other font means the count is approximate, and the slack may need tuning.

A test should check that both paging buttons have a non-null icon even when the icon theme is empty, and that the fingerprint label's minimum width is at least the measured width of one eight-group line.